The bar list editor offers no picture strip next to the bar grid. Today the only way to choose a shape by picture is to open the shape picker, which pages through the catalogue fifteen slots at a time. Users want a strip of shape pictures beside the grid. Clicking a picture should set that shape on the active bar row, exactly as a click in the picker does, so both paths give the same result.

Right now the picker's click handler, pickerClicked, does all the work inline. It writes the code into BarGrid::ShapeCode on m_currentRow, hides the picker, and calls setShape and provisionalMark on the editor parts. When the parts are ShapeParts it also calls FormulasMedidas. Last, it moves focus to Lista, unless the dimension grid still has an empty value line or the code is "999". A second entry point, the strip, needs exactly the same sequence. If I copied it, the two paths would drift apart. So I'm pulling it out into a public applyPickedShape(row, code) on Form3. The picker calls it, and the strip's static click handler can call it through the editor reference. Hiding the picker is harmless when the strip is the caller, because the picker is not shown then.

Form3 owns the strip as an m_strip member and exposes it through strip(). The editor also has to add the "FigurasKorvel" grid control, route it through gridSheet, cellText and userCellClick, fill the strip in load() from the catalogue folder, and connect cellClicked. The view binds the strip with selection turned off, since a picture is clicked, never selected. A test should check that a strip click and a picker click on the same row and code leave the same shape, mark, dimensions and focus. It should also check that the "999" code does not pull focus back to Lista.